Runs can now use a habitat mask that marks which cells the fauna can live in. The saved state file does not record it, though. It writes the density, compacted and decompacted grids and nothing about the habitat, so a state saved from a masked run cannot be resumed with its mask. The file's version also cannot tell readers that a masked state is present. Saved state for a masked run should carry its mask, so that a resumed run behaves like the original one.

The state writer breaks each grid into pieces of rows. `GridPieces` computes `rowsPerPiece` from the plot's height and a byte budget. `Count()` is currently fixed at three grids times `piecesPerGrid`. `Make` picks the grid name from a three-entry table and prints density directly. The other two grids come from the soil environment. The header picks a version: the soil-maps version if `plot.Soil.Any()`, else the CRS version if the input placement and CRS are both kept, else the first version. `TPlot` now has a `Habitat` grid that is empty unless a mask is in use, and that grid never gets written.

I'll make the grid count depend on the mask: four grids when `plot.Habitat.Size() > 0`, three otherwise. A fourth name, "habitat", goes at the end of the table, and its rows print each cell as an integer. I convert each `uint8_t` with `int{...}` before `to_chars`, though `to_chars` would print it as a number and not as a character either way. Putting the habitat last means files from unmasked plots come out byte-for-byte as before. Their version choice stays the same too, because the habitat condition is false for them. The `MaxValueBytes` budget already covers a 0/1 cell, so piece sizing stays unchanged. For the version, I'd rather not add a separate "habitat" version step. Instead I'll turn the soil-maps version into a general extensions version (`StateFileExtensionsVersion`) that either soil maps or a mask selects. A reader then knows to look for optional trailing grids and sections.

Other parts still need a look. The constant itself must be renamed wherever it is used. The state reader has to accept the fourth grid at that version and refill `Plot.Habitat` from it. Tests should pin down several things: an unmasked, map-free plot still writes the first or CRS version with three grids; a masked plot writes the extensions version with a "habitat" grid after "decompacted"; habitat cells print as 0 and 1 digits; and a save and resume round trip keeps the mask.